A T-SQL translation running on SQLite keeps values that SQL Server would refuse or store differently. A non-numeric text lands in a decimal or money column, an impossible date like '2011-02-30' lands in a datetime column, and an explicit value goes into an identity column. CHAR(n) texts are stored without their padding. ISNULL hands back its replacement unconverted. An UPDATE that sets an int column to 2.7 keeps the fraction. REPLACE and PATINDEX also behave differently. Each of these should match SQL Server, raising the same error numbers where SQL Server raises one, so translated programs see the same data and errors.

Today the SQLite generator puts a range check named tsql_int_ on whole-number columns. For decimal, money or datetime columns it adds nothing beyond their affinity. The statements after CREATE TABLE only write a sqlite_sequence row, and only when an identity column has a seed other than 1. In the function table, REPLACE maps to SQLite's plain replace and PATINDEX has no entry at all. ISNULL becomes ifnull, which returns the replacement as it is. SQL Server converts that replacement to the type of the checked expression. An UPDATE assignment of a literal goes through Stored like any other value.

For column values I want the refusal at the point of storage, so CHECK constraints in the column definition fit. tsql_dec_ calls tsql_decimal_check for decimal and money columns. tsql_date_ calls tsql_datetime_check for datetime columns, and that check can itself raise SQL Server's 241 or 242 text. Next to the tsql_int_ range check I add tsql_whole_, which refuses a real. Every other path truncates through tsql_store, so a stored real can only be a fractional literal written straight by INSERT ... VALUES. The error mapping turns these constraint names into 8114 and an explicit "not supported" 102. It also needs the 242 and 544 messages. Because of that mapping, the constraint names have to stay exactly as the prefixes it matches.

CHAR(n) padding could be done by rewriting every INSERT and UPDATE. That would miss paths, while triggers catch every write. So I add one AFTER INSERT and one AFTER UPDATE OF trigger per CHAR/NCHAR column, each guarded by length(NEW.col) < n. They append blanks from an n-blank literal with substr. The pad update fires the UPDATE trigger again, but by then the length has reached n, so the WHEN clause stops it. Temp tables need TEMP triggers and the quoted temp name, so I compute temp and table before the identity early return. That early return now happens only when there is no identity column.

For the identity guard, the BEFORE INSERT trigger relies on one fact: SQLite shows an INTEGER PRIMARY KEY the statement leaves unset as -1 in NEW. Any other value means the statement supplied one, and the trigger raises SQL Server's wording with the table name. A temp table is named with its '#'. The seed row is still written afterwards when the seed is not 1.

ISNULL is overridden only when the replacement is a non-whole number and the first argument is not a NULL literal. A whole-number target except bit uses tsql_int with truncation, and a money replacement is rounded first. A decimal target with a precision goes through tsql_decimal at its scale, unless the replacement is already a decimal of no greater scale. A money target takes a non-money replacement through tsql_money. Everything else falls back to ifnull. For UPDATE, I look through a leading unary sign. When the value is a numeric literal whose type is not whole, I pass a flag to Stored so the value is probably forced through tsql_store. The int column then truncates it, and a decimal column rounds it. REPLACE moves to tsql_replace and PATINDEX to tsql_patindex. I expect both live in the functions file and still need checking there. The PostgreSQL generator gets matching ISNULL, REPLACE and PATINDEX handling.

Tests should pin these cases down. Inserting 'ab' into CHAR(5) reads back 'ab   ', and so does an UPDATE to 'x'. An explicit identity value gives 544. '2011-02-30' into a datetime gives 242, and 'abc' gives 241. 'abc' into a decimal gives 8114. ISNULL(int_col, 2.7) gives 2 and ISNULL(int_col, money 2.5) rounds. UPDATE setting an int column to 2.7 or -2.7 stores 2 or -2. INSERT VALUES with 2.7 into an int column gives the 102 message. All of these should hold for temp tables as well.